The standalone render host's progress callback doesn't prepare itself before a render or clean up after one. A cancel from a previous run can carry over, the progress window may be hidden behind others or still be in marquee mode, and the window is never closed once rendering finishes. Each run should start fresh, with a visible plain bar, and close its window at the end.

RenderCallback already reports progress: Progress returns RENDPROG_ABORT when cancelled is set, SetPercent moves the bar with PBM_SETPOS, and SetMarquee switches between an indeterminate bar and a plain one. Nothing runs at the start or end of a render, though. The cancelled flag is never reset, so a Cancel in one run would probably abort the next. Nothing raises the progress window to the front, and nothing closes it afterwards. I'm adding a start hook that clears cancelled, calls BringWindowToTop on dialog, and removes PBS_MARQUEE from the bar's style so percentages show on a plain bar. I'm also adding an end hook that calls DestroyWindow and nulls dialog and bar.

Both hooks have to cope with dialog or bar being null. Nulling the handles myself after destruction protects against stale handles even if the window's destroy handling already cleared them. The standalone host has no render-mode interface, so there is no saved mode to switch or restore. The header needs matching declarations. Tests should check that cancelled resets between runs and that the handles are null after the end hook, including when it is called with no window.